The history scroll test assumes every record's picture is fetched over HTTP exactly once. Since the image cache changed, cards that are scrolled past before their transfer gets a connection may never fetch. This makes the test fail wrongly. The test should still catch duplicate fetches and missing pictures on cards that are shown.

Right now the test waits until every card shows its picture. Then, for each of kRecords records, it requires serverOf(i).requestCount(pathOf(i)) to equal 1. The image cache now takes a requester and decodes at the shown size. Probably a load whose requesting card has gone is dropped before its transfer starts, so a quickly scrolled-past card's picture may never be requested at all. The strict equality no longer describes correct behaviour.

I don't want to drop the check, because a second fetch of the same URL is still a cache bug. So every count must stay at most 1, with the index in the failure message. For cards that remain, I build a QSet from each card's params().download.thumbnail. If serverOf(i).url(pathOf(i)) is in that set, the count must be exactly 1. This way a shown card that never fetched still fails the test, while skipped transfers are allowed.